When a test has already been sent to the lab's archive and only later gets linked to a subject, the archive never hears about it. The station records the subject id locally, but the server copy stays without one. The athlete's history on the server then misses tests, and a station's id cannot be merged with another's. A test whose subject id changes locally should go out to the server again so the archive learns the id. A station stopped part-way must not lose that resend.

Today the local index can give a stored test its subject id in two places. In indexFile, an unchanged file is skipped, but a caller who knows the subject sets test.subject_id through the file's path. In storeOne, an existing test found by sha256 gets its subject_id updated. Neither place touches the outbox. A row already marked sent stays sent, so the server keeps the test with no id, or with the old one. The cause is that the outbox tracks only whether the bytes went out, not whether what the server holds is still current.

The simplest fix is to reset sent to 0 on the outbox row for that sha256 whenever the id actually changes, which is when the stored subject_id differs from the new one. An unchanged id queues nothing, so re-indexing does not flood the server. I run the requeue before setting the id, because the comparison needs the old value. It also means that if the station stops between the two statements, the test is queued but keeps its old id, and the next pass queues it again. The worst case is one extra send, never a lost one. Sending the whole test again costs more than a separate "update id" message, but it reuses the existing path. The server then has to treat a test it already holds as a chance to set its subject id. That handling still needs a look.

One edge case is a subject_id stored as NULL rather than an empty string. The `<>` comparison would then not match, so I should check the column's default. A test should index without a subject, mark the outbox row sent, then re-index with an id and expect sent = 0. Re-indexing with the same id should leave the row sent. Both indexFile and storeOne need this coverage.